The safety test file for the vbmp3 library does not build on Windows. It includes POSIX headers unconditionally and uses mkfifo, chmod, and process and signal machinery that Windows does not have. The test suite needs to compile and run on Windows as well as on POSIX, so the library's safety guarantees are checked on both platforms. On Windows, the bad-input check should still confirm that a non-regular path is neither read nor written. Tests that are POSIX-only should simply not build there.

The file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard, next to gtest and zlib. In BadInputsReadAsFailure, a FIFO made with mkfifo serves as the non-file case. Everything from PermissionsAreHonoured through KilledWriterLeavesTheOldOrTheNewFile depends on chmod, child processes, users and killing writers. None of this exists on Windows, so the file fails to compile there before any test runs.

I'll keep gtest and zlib shared and include windows.h on Windows. The POSIX headers go under the else branch. For the bad-input test, the Windows counterpart of "a path that exists but is no regular file" is the NUL device, which I can pass by name with nothing to create. The expectations stay the same: readRecord returns false and vbmp3_setTagInfoEX returns 0. The POSIX block is contiguous, so one #ifndef _WIN32 can wrap the run of tests from PermissionsAreHonoured to the end of the kill test. That is simpler than guarding each test, and the tests after it, such as the one about compressed, encrypted and grouped frames, stay shared. I won't try to imitate permissions or killed children here. Windows has its own idioms for that, such as read-only attributes, sharing locks and hard links, and those belong in a separate Windows-only test file.

This also depends on other files. The support header's inChild, nobodyUid and runningAsRoot need the same guard. TempDir can't use the mkdtemp-style XXXXXX pattern on Windows. The write tests' inode comparison needs a portable file id. Test-wise, the NUL case should fail on read and on write without hanging, and the POSIX suite must run unchanged.